The connection page saves and recalls Oracle and SQL Server logins through global free settings functions. It cannot be pointed at another settings backing, for example in tests. It should use the settings store that the session owns, like the main window does, so each window saves through one place.

Right now ConnectionPage::rememberLogin, db_Click and sdb_Click call platform::settings::save and platform::settings::get directly. The page therefore always hits process-wide storage that nobody owns. The session is getting a platform::settings::Store member, which the main window's Form_Load and fin_Click will read and save through. So the page should take that same store. I'll pass a Store reference into the constructor next to the FileChooser and keep it as settings_. I'll also note in the comment that both must outlive the page. That matches how chooseFile_ is already handled. A setter or a global accessor would let the page run with no store. MainWindow has to pass session_.settings() when it builds the page.

The keys and sections don't change: kOracleLogins/kSqlServerLogins, kUid, kPwd and kSo. Passwords are still written empty when the Save Password box is unticked. The early return on an empty service or database also stays as it is. A test should give the page a store, trigger rememberLogin and then the click handlers. It should check that the fields fill from that store, and that an unticked box stores an empty password.